The command-line converter gives no say over which audio and subtitle tracks reach the output. A source with several sound tracks or subtitle streams is handled one fixed way. The command line should offer what the window already lets you choose: which audio tracks to keep (default, all, or a list of track numbers and languages); whether subtitles are handled automatically, kept, burned in from a given track, or dropped; keeping only forced subtitles; and adding a subtitle file.

Bad values should fail early with a clear message and the usage. Options that make no sense for audio profiles should be refused.

The argument parser today knows a fixed set of value options and a smaller set it counts as video-only, and those video-only ones are refused for audio profiles. Nothing in it touches the audio track mode, the audio track list, the subtitle mode, the burned track or the forced-only flag in TCusOutputOptions. A user converting a multi-language file has no way to pick tracks from the command line. The work is parser work: new value options, one new flag, and a step that turns the raw strings into settings. A separate field on the request carries the subtitle file.

The parsing order matters. I accept "default", "auto" and "all" for the audio track mode, all case-insensitive. Everything else goes to ParseAudioTrackList. That function already decides what a valid list is, so the command line and the window share one grammar. The list text is kept as the user typed it, spaces included, so a choice like "1, de" survives.

For subtitles I accept auto, keep and none. "burn:N" is stored zero-based, so burn:3 becomes BurnTrack 2, and burn:0 or a non-number gets its own message. The forced-only flag takes no value. If it is given without --subtitles, it implies keep. Together with none or burn it is a contradiction and should be refused, not quietly ignored.

All three subtitle options go in VideoOptions, so an mp3 or flac profile refuses them with the existing "not offered for the audio profile" message. Audio tracks stay allowed for audio profiles, because picking the sound is exactly what an audio profile wants.

Whether a source really has the track named cannot be known at parse time. That check belongs after probing, per source. A list or a burn number the source lacks should skip that file with its tracks listed, not abort the whole run, so the parser checks only syntax. The subtitle file is different. I can check at parse time that it is given and readable, with an empty value or a missing path failing right away. The conversion side then needs to load the file once. It must avoid counting the same file twice when it already sits beside the source as a detected track, so canonical paths are compared. The dry run should show the choices next to the probed tracks.

The front-end test should walk a table of argument lists. Each accepted case pins the exact resulting AudioTracks, AudioTrackList, Subtitles, BurnTrack and ForcedSubtitlesOnly, plus whether SubtitleFile was set. Each rejected case pins the start of the message. The accepted cases to cover:
- mixed case, such as ALL and Burn:3
- the "=" form
- the default leaving everything untouched
- the forced flag implying keep
- an audio profile still taking --audio-tracks

The rejections to cover:
- a missing value, where the file name is swallowed as the value and so still fails
- 0, -1 and an empty list element
- a repeated option
- soft, burn, burn:0 and burn:x
- the forced flag with none or with burn
- the forced flag given a value
- subtitle options under an audio profile
- an empty or nonexistent subtitle file

Each accepted subtitle-file case uses a real file written into a temporary folder.